The shared test helper `writeHostFile` has a misleading name. Tests use it for plain local files, such as a setup database in a temporary folder, a limits database or an upload source. They also use it for paths inside the simulated tester's tree. The name suggests it only touches the tester host. It should get a name that says what it does: write a byte vector to a path.

Today `kx::test::writeHostFile` takes a filesystem path and a byte vector. Callers pass it two kinds of path. Some are local, like `dir / "setup.sql"`, `local / "up.bin"`, `dir / CopperLimitsTbl::kFileName` and `dir / "case.sql"`. Others come from `hostPath(...)` and point into the simulated tester. "Host" in the name therefore says nothing true about the helper. The caller already picks where the bytes land by how it builds the path. A neutral name, `writeBytes`, fits every call site. I prefer this over splitting the helper into a host variant and a local variant, since the two would do the same thing.

The rename has to reach the helper's declaration and definition in the shared test support code. That code still needs a look. It also has to reach every caller across the project file, SQLite table, tester link, setups and copper limits tests, with each call's arguments left as they are. `readHostFile` keeps its name for now. Renaming it would be a separate change, worth revisiting. No test behaviour changes, so the existing tests compiling and passing is the check.